The cover picture is loaded through its own direct Win32 resource calls, while the document store has a shared resource-lookup layer. The cover should use that shared lookup, so resource finding and releasing live in one place and a missing cover still reports EResNotFound("COVER").

Picture::LoadCover currently calls FindResourceW for L"COVER" under RT_RCDATA. It throws EResNotFound("COVER") when that fails, then locks and sizes the resource itself and passes the bytes to DecodeJpeg. The store's TResourceStream already goes through resources:: helpers. The exceptions header is also moving from store/ to platform/ together with the resource helpers, so this file's include of store/exceptions.h has to change anyway. Using resources::Find with a resources::Found record keeps one lookup path for the whole program, and the app no longer depends on store internals.

The shared lookup takes narrow strings, so I name the type "#10". That is the numeric form of RT_RCDATA, which is the type the resource script gives the picture, and I note it in a comment. Before touching the image I need to check that Find treats "#10" as a numeric type the way Windows does; the new store test treating "#1" as a number hints that it does. After decoding I release the handle with resources::Release. A test should pin down that a missing COVER still raises EResNotFound with that name.